Loading a resource from a path that names a folder instead of a file misbehaves. On some systems a folder opens like a file but reports an absurd size, so the byte reader tries to size its buffer from that. Meshes, textures and shaders given a folder should fail the same way as for a missing file.

Right now readFileBytes seeks to the end, takes ftell as the exact length, resizes the vector to that, and demands that fread return exactly that many bytes. For a directory, fopen succeeds and the seek reports LONG_MAX, so the resize probably throws or tries an enormous allocation before any read happens. I'll treat the seek result only as a reservation hint, used only when it is positive and no more than 1 << 30. Then I'll rewind and read in 64 KiB chunks until fread returns nothing, so the byte count comes from what actually arrives. Success means ferror is clear. For a folder the read should fail and set the error flag, so the bytes are cleared and false is returned.

The shader's readSource has its own copy of the seek-and-read logic in text mode. I'll move it onto readFileBytes and append the NUL terminator. A missing file and a folder then share one message, "cannot read shader source". The tests should pass a folder path to Mesh3D, Texture and Shader. Mesh3D and Texture should be silent and empty. For Shader, the output should start with that line followed by "Shader error", and the compile status should be false.